The calendar hooks (task end, working hours between two times, loaded work calendar) are wired to the calendar tables in more than one place. The page test wires its own copy by hand and no longer matches how the main window wires them. There should be one shared wiring, so the page test checks the real behaviour.

In TMainScreen::AttachVisualizePage I call ConnectCalendarTables(hooks, *calendarTables_) unqualified, and I expect it is declared somewhere in the sync layer. Meanwhile the page fixture wires ComputeTaskEnd, WorkingHoursBetween and LoadWorkCalendar itself, in lambdas that copy the wiring. If anyone changes one copy, the test stops exercising what the app does. One quirk stands out: LoadWorkCalendar passes true to the calendar tables and returns Loaded(). I probably need to keep that in the shared version.

The hooks type belongs to visualize, so I am moving the wiring function into the visualize namespace with a header at schedule/visualize/calendarhooks.h. Both the main screen and the fixture then include that one header. The main screen qualifies the call as visualize::ConnectCalendarTables. The fixture lives inside tw::visualize::testing, so it can call the function unqualified. Any old declaration in the sync layer has to go, along with any other callers, and I still need to look for those. The fixture's comment should now name the main window as the thing it mirrors. The existing page tests should keep passing unchanged, since they already cover the working-time results.